Every test in the transfers-progress suite starts its own copy of the application by hand: it builds a StartedApp, checks that start() succeeded, and only then begins the real work. The sibling suites for MIDI setup, the mouse piano and troubleshooting repeat the same two lines in each test. This hides what each test is about and lets the startup check drift from test to test. A fresh, started application should come from the test framework's per-test setup and be torn down after each test. Each test should keep its behaviour and hold only its own steps.

Today both tests in TransfersProgressTest, lastCommandShowsTheLastSysExInHexadecimal and theSendQueueWindowFollowsTheQueueToItsEnd, open by declaring a local StartedApp program and calling QVERIFY(program.start()). The object lives on the stack, so it goes away when the test function returns. That part works. The trouble is repetition. The same preamble sits in every test here and in the other Transfers suites, the piano suite and the troubleshooting suite, so I am moving them all to the same pattern.

Qt Test already has a per-test hook. If the class declares private slots named init() and cleanup(), the framework calls them around each test function. I will add both slots. The fixture becomes a std::unique_ptr<StartedApp> member. init() does program = std::make_unique<StartedApp>() and then QVERIFY(program->start()). cleanup() calls program.reset(). A member is needed because init() has to hand the object to the test function.

I am not considering a plain StartedApp member built once per test object. That would share one application across every test in the class, and these tests depend on a fresh state. Examples are the log-size baseline taken in the send-queue test and the OFF-LINE switch in the last-command test. initTestCase() is out for the same reason. The unique_ptr lets me build and destroy a new instance for each test.

One edge case concerns a failing QVERIFY inside init(). If start() fails, QVERIFY returns from init(), Qt Test marks the test as failed and skips its body. As far as I know, Qt Test still calls cleanup(), and reset() handles whatever was left half built. Resetting explicitly in cleanup() also means the application is torn down before the next init() builds a new one. Otherwise the old instance would live on until it was overwritten, which would probably leave windows or ports from one test open during the next.

The rest is mechanical. Inside the test bodies, every program.x becomes program->x. That covers session(), app(), windows() and vqs(), and `Session& session = program->session()` in the queue test. In the other suites, helpers such as showPiano and openTroubleshooting take a StartedApp&, so calls there pass *program. Those suites also change some fixed settle() waits. Two become QTRY_VERIFY(quiet(program->app())), and the settle(50) in showPiano goes away. That is a related cleanup. The progress file has no settle calls, so here it is purely the fixture change.

No new test is needed, since the existing ones pin down the behaviour. The last-command window should still show "F0,0,0,E,E,D,0,F7" after the mode select. After going OFF-LINE it should show "F0,0,0,E,E,B,F7". The send-queue window should be application-modal, close by itself, restore the cursor, and deliver 19 edits of 11 bytes each. If these pass with the state built by init(), the fixture gives each test an application as fresh as before. Running the two tests in either order should confirm that neither leaks state into the other.